Several test and source files do not match the project's automatic formatter. Some lines run past the column limit. Some brace-initialised lists and lambdas are wrapped differently from what the formatter produces. This shows up in the navigation test's caption list and mouse-move helper, and in a few other tests and a picture-painting routine. Because of this, a formatting check or a reformat-on-save produces unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the navigation test, the eighteen menu captions in MenuHoldsEighteenEntriesInSixPanels are packed several to a line. In the moveOver lambda, the QMouseEvent construction has a first line that looks longer than the column limit the formatter enforces. Other files have the same kind of drift. In one control test, the MouseUp connection spreads a one-statement lambda over three lines, and the double-click event constructor has an overlong line. The fonts test wraps its installed-families list one item per line. In the picture code, a lambda in mix and a drawEllipse call both run too long. The likely cause is that these files were edited by hand and never run through the formatter. The layouts it picks are its own choices about bin-packing and breaking, so I should not adjust them by hand.

Running the formatter over each affected file is the right fix. Wrapping a few lines by taste would likely disagree with the tool and fail the next check again. The result is not always "one item per line". The captions end up one per line, aligned after the opening brace, while the fonts list is packed into a block indented under an opening brace. I accept whatever the tool emits rather than forcing the two lists to look the same.

Nothing semantic may change. The captions must keep their exact text and order, because panelOf maps each index to a panel. The mouse events keep the same positions, buttons and modifiers. The colour mixing and ellipse geometry stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.